The benchmark drives the renderer by setting public per-frame fields on it (oriented, orientation, mode) and then calling Draw. The renderer is dropping that mutable per-draw state. The benchmark still needs to time each render mode from the anterior view, and it should fail a mode cleanly when this GL cannot draw it.

Right now PrepareOnce sets gRenderer.oriented and gRenderer.orientation to the anterior view once. BM_Mode then calls SetRenderMode, which also stores the mode on the renderer, and times Draw in a loop. The renderer header is losing oriented, orientation and mode as members. SetRenderMode becomes PrepareRenderMode, which only compiles the mode's programs, and DrawOriented now takes a DrawInputs carrying orientation, mode and sliceCount. So the benchmark can no longer leave that state on the renderer and has to pass it on every draw.

I'll drop the two assignments from PrepareOnce and keep calling the skip-with-error path when PrepareRenderMode returns false. Before the timing loop I'll build one DrawInputs: the anterior ViewRotation, the mode, and gRenderer.sliceCount. The loop then calls DrawOriented(inputs). Building the inputs outside the loop keeps that setup out of the timed region. Reading sliceCount from the renderer keeps the same slice density as before, assuming that member stays public.